When a file is downloaded again and the server answers with an error or "not found", the copy already on disk should not be lost. Today a failed re-download can probably leave the earlier file clobbered. Users need the previous file to stay intact, and no half-written file should be left next to it.

As I read the download path, the queue probably opens the destination under the data directory and streams the response body straight into it. On a 500 or a missing resource, the earlier content is then gone, replaced by nothing or by the error body. I want the file replaced only after a successful response. So I stream into a sibling file named with kPartialSuffix, rename it over the target on success, and delete it on any failure. I prefer this over backing up the old file and restoring it on error, which needs more steps and can go wrong in more ways. I also prefer it over buffering the whole body in memory, which is poor for large pictures or zips. The rename must overwrite an existing target, which I still need to check on every platform we build for. The zip-unpacking step should probably only see the final file.

The test is table-driven. Each row seeds the file with "earlier" and runs one download after m_queue.Reset(). A served URL must end up with "new". Both a 500 and an unanswered path must still read "earlier". In every row the partial file must not exist afterwards.